The sum bet's rules are spread as free-standing constants and functions in a sum-play header, not held together as part of one game. Reports, odds text and the backtest each reach for those loose pieces. The game's ticket price, prizes and odds should come from a single description of the game.

In this report writer, the money heading after the later-draws block prints game::kStakeYuan, which comes from the sum-play header. That loose constant is going away. The ticket price now belongs to the game's description, so this line should read it from the Welfare 3D game's sum bet, through game::kWelfare3D.sumBet.ticketYuan. I swap the include for the game header and leave the rest of the table layout alone. I could thread a game object through writeTable the way oddsTitle now takes one. But this writer only ever reports on Welfare 3D, and it has no game in hand, so naming the constant directly keeps the signature stable.

Elsewhere, callers have to follow along. prizeYuan becomes sumBet.prize, listOdds moves into the game layer and takes the bet, and Call carries stakeYuan as a stored field. The replay test should still show that chance, stake and expected return agree between the packed replay tables and the game's odds. It should also check that thirteen 2-yuan bets stake 26. The printed money heading should show the same amount as before.